Two things misbehave around the player. First, the codec/boot upgrade treats every problem the same way: when the chosen file cannot be used, the program still says "ROM upgrade was failed… Please, Unplug USB connector! Please restart this program~" and quits, though the player was never touched. It should instead say which file is wrong and why, including a boot image too big for its area, and stay open. Only an image that actually reached the player should end in the unplug-and-restart message. Second, when the player is gone, or returns with fewer memories, the memory views must not keep stale rows, accept drops or leave transfer buttons enabled.

Today the upgrade test only checks that some message appears for a bad file, and that the program ends with the "ROM upgrade was failed" unplug text and closes. That encodes the behaviour I want to change: a file rejected before anything is sent to the player still sends the user off to unplug the cable and restart. The test double for the prompter also has the old `showSystemError(QWidget *, int)` shape. System errors now carry the path they concern, so the double has to take the extra `const QString &` or it no longer overrides anything. Its body stays empty because this test does not look at system errors.

For the upgrade I want three cases pinned down. A file the program cannot use gives exactly one message. Its text starts with the caption "Codec Upgrade", then the file's path, then a newline, so the user sees which file is meant. An image of 8,193 bytes sent through UpgradeBoot is refused with text saying the boot area holds at most 8,192. After both refusals the frame must still be visible. I wait 50 ms before checking, because the close on the old path probably goes through a queued or delayed call and a check made at once would pass too early. Only a plain 1000-byte image that reaches the player ends in the success text, compared exactly as the program shows it, and then `QTRY_VERIFY(!frame()->isVisible())`. Counting messages with `QCOMPARE(size, …)` rather than `isEmpty` makes sure a refusal is not followed by a second, unplug-style message.

The second problem lives in the views. When `onDeviceChanged` finds the player gone, `memoryCount()` drops to 0, but the memory views may keep their models filled, still accept drops, and the four transfer buttons stay enabled from the last selection. A drop or a click there would start a transfer against a player that is not there. Worse, after reconnecting with the internal memory only, a Refresh or a filter change could fill the external view again from stale state. So emptiness has to follow the memory count itself. It is not enough to clear once on disconnect, since later refreshes would bring the rows back.

The test sets up both memories with one file each and a desktop file selected. It stops the device watcher so the test alone decides when the player comes or goes, and first checks that all four buttons are enabled. Then it stops the player and calls `onDeviceChanged`. For each view it checks State::Empty, zero rows, `canDrop` and `acceptDrops` both false, Format disabled, and a title ending in " - Not Connected". All transfer buttons must be disabled.

Then `zvs450_SetMemoryCount(1)` and a restarted player bring the player back with one memory. The internal view shows its row again, and Refresh plus emitting `activated(0)` on the filter box try to repopulate everything. The card view must stay empty, titled exactly " External Memory - Not Connected". DownloadExternal and UploadExternal must stay off.

Elsewhere this needs HMp3MemView to expose its state, drop acceptance, command enablement and title text. CChildView needs memoryView, memoryCount and transferButton, and the frame needs deviceWatcher and filterBox. Those accessors and the state logic still need writing or checking. The same signature change to showSystemError has to land in every prompter implementation, including the real dialog one.